The launch editor, where a program is scheduled to start at a chosen hour, minute and date, is hard to use with a screen reader. The hour, minute and path fields are announced without names. The date picker and the up/down arrow buttons beside the hour and minute show no text, so a listener hears nothing useful on them. The reminder editor and the other-settings dialog have the same gaps. Every control should be announced by a meaningful name in the current interface language. Those names should update when the language changes, and Enter should confirm the dialog.

Today the LaunchEditor constructor builds the hour, minute, path and date fields and the two UpDownArrows, and wires up the buttons. activated() reloads captions from the launch section when the language changes. None of the input widgets has an accessible name. The labels carry text, but nothing ties that text to the fields. The date field and the arrow buttons have no text at all. A screen reader therefore falls back to the widget class or to silence.

I'll add a nameControls() helper. It always names the hour, minute and path fields from their labels' text, because that text is already localized. Words for the date field and the arrows come from the new access section, which spokenTexts_ reads. spokenTexts_ is built from the program folder and settings, the same way the reminder and other-settings dialogs build theirs. Those spoken names are set only while screenreader::listening() is true, so a sighted session takes no extra work. UpDownArrows now offers setButtonNames, so I can name both arrows without reaching into its buttons.

nameControls() runs once in the constructor and again in activated() inside the language-change branch, after the label captions have been refreshed. That way the names follow the new language. The branch also refreshes fileTypes_. The unconditional part of activated() goes on resetting the time, the date and the focus. I also call setConfirmButton(okButton_), which presumably tells ClockDialog which button Enter should press. An open question is a screen reader that starts after the dialog is built: the spoken names would be missing until the next language-change pass through activated(). That matches the sibling dialogs.

A test should check three things. First, the hour, minute and path fields carry their labels' text as accessible names, both after construction and after a language switch. Second, the date field and the arrows get the access-section strings when a listener is present. Third, those spoken names stay unset when no listener is present.